When DrawFollow is installed system-wide (for example by root into a prefix's bin/), the data folder falls back to the program's own folder whenever that folder is writable. History then lands wherever whoever ran it first with write access chose, typically root. The window and its helpers can each end up with a different history. An installed copy should use the per-user data folder instead. A program copied to a folder of its own, or run from the build tree, should keep using its own folder.

Today resolveDataFolder takes the explicit --data-dir choice first, then the environment variable, then programDirectory() if writable(program), and otherwise userDataDirectory(). Writability is the only test, so an installed bin/ that happens to be writable (e.g. running as root) becomes the data folder. The helpers live in a separate helper folder, so their programDirectory() differs from the window's and each side resolves a different history. I want a predicate, isInstalledProgramFolder, and the fallback should only take the program folder when it is writable and not installed.

I can recognise an installed layout by its shape rather than the build's install prefix. A bin/ has the helper folder beside it, reached through a relative path (DRAWFOLLOW_HELPER_FOLDER_FROM_BIN). The helper folder is handled by stepping back to bin (DRAWFOLLOW_BIN_FOLDER_FROM_HELPER) and checking the same thing. Because the paths are relative, a package built for another prefix still matches. The build tree keeps helpers next to the programs, so it does not match. The existence check should use an error_code overload so it doesn't throw. The header comment also needs updating. A test should build a fake prefix and check three things. A bare bin/ is not installed. Once the helper folder exists, both bin/ and the helper folder are recognised. The build tree's programDirectory() is not recognised.